The time trial believes whatever its records file says. The file is plain text, so an edited time, or one whose replay has gone missing, belongs to another race or was cut short, still shows as "Best lap" or "Best race", drives the ghost, and blocks honest times from being saved. A record should count only when its saved replay actually re-runs to that time; one that fails should be ignored, beaten by any time, and reported once. Saving should also stop overwriting records that another running game wrote in the meantime.

Today every reader of the records goes straight to `find_record` on `run.kept`: the ghost choice in `ghost_record`, `lap_record_steps` for the lap display, and the records screen's "Best lap"/"Best race" lines. `save` copies `run_.kept`, offers the new lap and race with `offer_record`, writes the replay, then writes the whole copy with `write_records` and deletes replays no longer referenced. Nothing checks that a kept entry's time was ever raced, and the entire file is replaced from this game's memory, so anything another game saved since we loaded is lost.

The replay beside each record is the proof of its time. I'll add `record_holds`, which reads the replay with the existing `read_record_replay` (moved up out of the trial's section so it is defined before `record_holds`), requires it to name the entry's track, hash, laps and length, to be a finished race (`result.left` unset), and to carry at least `steps / REPLAY_CHECK_EVERY` checks. Then it calls `replay_holds_time`, passing `from_step` and the lap number for a lap record, or -1 for a race. Requiring the checks lets a forged replay fail at its first mismatching checkpoint rather than being run to the end. When the replay has no embedded track text and the level file's hash no longer matches, the record belongs to an older track version: that is a failure with an empty reason, because any time beats it and there's nothing to report.

Re-simulating on every frame would be far too slow, so `record_trusted` keys a cache in `run.record_checks` on every field that matters (track, hash, replay name, kind, laps, length, steps, lap, from_step), runs `record_holds` once, and prints a single stderr line only for a real failure. `trusted_record` wraps `find_record` with this check, and the ghost and lap-display paths switch to it. The records screen still needs older-track entries so it can show "(older track)", so there I'll discard only same-hash entries that fail the check.

For beating a record, `offer_record` now takes the trust check: an untrusted incumbent loses to any candidate. On save I'll collect fresh records together with any still in `run_.unsaved` and hand them to `save_new_records`, which probably re-reads the file under a lock and merges. That is better than overwriting with our in-memory copy, which is exactly what loses another game's records. A locked result keeps the new entries in `run_.unsaved` and `mine` as what we display; written or failed clears `unsaved`, and `gone` lists replays to delete, possibly including our own if it lost. `reload_records` must re-offer `unsaved` so records waiting to be written aren't dropped on reload. With no home folder I'll skip writing the replay, let `write_records` print its one line, and report "cannot save the records".

The message can no longer rely on `offer_record`'s return value, because another game's record may win the merge. I'll read `run_.kept` afterwards and announce a race or lap record only when the entry there points at this save's replay name. The early return when nothing new beats anything compares `fresh` against the size of `unsaved`.

A test should pin down that a real race recorded with checks is trusted, with nothing printed, and that a forged time, a forged lap start, a missing replay, a replay of another length, a replay with no checks and an unfinished replay are all rejected. Both replay-time cases, race and lap, should reject off-by-one steps, and an edited checksum should be named by its step. The test's race helper has to push a check every `REPLAY_CHECK_EVERY` steps, as the game does.